The headless custom-folder scan tool can only walk folders passed on the command line. It has no way to show what the folder page looks like when a project is reopened and its earlier tree comes back from the project's media-info store. That restore path is exactly what we need to check from scripts. I want a `--restore` option that first brings back the stored folders, waits until they are rebuilt and probed, and only then scans any given folders and prints the JSON tree. With `--restore`, folder arguments should be optional.

Right now the tool parses the positional folders and refuses to run if there are none. It then builds the facade, attaches a MessageBox, and runs scan() on each folder, waiting on loadFolderEnded for each. Nothing ever tells the model that the store is ready. In the application, the host does that by emitting loadDatabase on the UI_Proc_Config_Desktop singleton, and the folder model responds by rebuilding the stored tree (its restoreFromStore slot). So the tool has to play the host's part and emit that signal itself, before any folders are scanned.

The hard part is knowing when the restore is done. scan() can wait on loadFolderEnded, but nothing announces the end of a rebuild from the store, and adding a new signal would push this tool's needs into the model. I would rather ask the model whether it is idle. Its isBusy() looks at the walk stack, the build queue, the task queue, job requests that are posted but not yet queued, and any pending restore groups. The posted-request count matters: without it, the model can look idle for a moment between posting a probe and enqueuing it. I'll poll isBusy on a 50 ms QTimer inside a local QEventLoop, so the posted events keep being processed between checks. The facade exposes the model only as a QAbstractItemModel, so I call isBusy through QMetaObject::invokeMethod. That probably needs isBusy to be Q_INVOKABLE or a slot, which I need to confirm. If the call fails, busy stays true and the loop never ends, so this really matters.

The option check changes. The tool should fail only when there are no folders and `--restore` is also not set, and the help text should show the folders as optional. Restoring runs before the scans, so folders given on the command line are added on top of the restored tree. With an empty store the restore should finish at the first poll.

For tests, run the tool once with a folder against a project directory. Then run it with only `--restore` on the same project and check that the printed tree matches the first run, probe results included, and that the tool ends rather than hanging.